Under XWayland on sway, a click on a menu entry the pointer has just entered can land on whatever lay under the pointer's previous place, the desktop say, instead of on the menu window. Clicks after entering should always go to the window under the pointer.

When the pointer enters one of our windows, the enter handler only marks the pointer as inside and releases a button SDL missed. Nothing tells the X server where the pointer now is. XWayland 22 moves its pointer onto the window on wl_pointer.enter but keeps the device's last position as it was. Only a movement updates that position. sway 1.7 sends no movement after an enter at an unchanged place, so a press before the next movement snaps the pointer back to its old position, with a LeaveNotify, and the press goes there. Weston and kwin send a movement with every enter, which is why they are not affected.

My fix is an XWarpPointer with no source, no destination and a zero offset, asked as the pointer enters. It counts as a movement to where the pointer already is, so the device's position is correct before any press. XWayland 22 does not identify itself to clients (there is no XWAYLAND extension yet), so I can't limit this to XWayland. I send the warp to every X server, and elsewhere it moves the pointer nowhere.

I'll declare SettlePointer next to ReleaseButtonSdlMissed with the same shape. It looks up the window's WM info, does nothing off X11 or when Xlib does not load, then warps and flushes. XWarpPointer has to be added to the dynamically resolved Xlib table. The call belongs in the SDL_WINDOWEVENT_ENTER handler after the missed-release check.

A test can probably only check that entering does not move the pointer or break on a plain X server. The sway behaviour itself still needs a manual check.